The events test for the telemetry tool should check the CSV and JSON output exactly as the tool prints it. Right now it patches the real temporary path into the expected text through a string-replacement helper, so the expectation is not the literal document. That hides how the file column is written and relies on the path never needing escaping. The expected documents should be compared verbatim.

Today `EventsFindThePlannedBrake` records `drive.mp4` with `MakeRecording` and passes the returned path to `Telemetry` in quotes. It then compares the output with the table document after `replaced` swaps every "FILE" for that path. So the comparison depends on a helper, and the path enters the expectation raw. If the temporary folder held characters the JSON or CSV writer escapes, the replaced text would probably no longer match, and a wrong-escaping bug could hide behind the substitution. I would rather the expected text be exactly what the tool prints.

My plan is to name the recording "FILE" itself. I run the tool from inside `m_folder` with the relative argument FILE, through `ProcessRunner::Run` and `ProcessRunner::Tool("lumenark-telemetry")` rather than `Telemetry`, which probably cannot change directory. The file column then presumably carries the literal FILE, so `replaced` can go and the table comment just names the recording FILE. This assumes the tool reports the file as given on the command line, which I should confirm. `m_folder` is single-quoted in the shell command, so a folder with a quote in it would break. Each drive rewrites the same FILE, which is fine because the runs are sequential. The test should still pin the whole document and a zero exit code for each drive.